A `-w ITEM=VALUE` option followed by the class name and items swallows those words as extra writes. That breaks the documented usage. Each `-w` should take exactly one ITEM=VALUE. The help should also explain that on modules sharing a gate (pxr5760) the first poll waits up to 2 s for the new driver object's gate to open.

The `--write` option is bound to `o.writes`, a container, so CLI11 probably lets it keep taking following positional words as more values. In a line like `-w A=1 CLASS ITEM`, the CLASS and ITEM words then become bogus writes rather than positionals. I set `allow_extra_args(false)` on that option so each `-w` consumes a single value and repeated use still collects several writes. I prefer this to requiring `--` before positionals or reordering arguments, since the help already says "may be repeated" and users shouldn't need a separator. I leave a short comment saying why.

While here, I extend the help text. Writes to modules sharing a gate, such as pxr5760, make the first poll wait until the new driver object's gate opens, up to 2 s. I say so the delay doesn't look like a hang. A test should parse `-w X=1 CLASS ITEM` and check that writes holds only X=1 and that the class and item are positionals. It should also check that two `-w` flags give two writes.